When the converter turns an RTF or text file into a PDF, text that names no font or size comes out in different fonts and at different places than when the same file is opened in the editor window and printed. The converted PDF should match what the window prints, word for word, in the same fonts and positions.

Today the conversion path's load and the screen test helper's screenOf both call loadFile with an empty QTextCharFormat, and they set no default char format. So unformatted text falls back to whatever Qt picks, not to the editor's face. The window does better: ClearDocument builds a format inline from the RichEdit's Default format, which is that face and its styles at 11 points in black, not auto colour. A file read without a window has no RichEdit to ask. That inline builder has to become a shared function in the text-formats header. The header also needs an editor face constant and a face-only overload. Then the converter and the test helper can read files in the same format as a new document.

I also need the document-level default: the editor's face at 11 points, plain, in the automatic colour. It goes to setDefaultCharFormat before loading, so runs that set nothing render as on a 96-dpi screen. ClearDocument then calls the shared builder, so the window and the converter can't drift apart. A test should convert both an RTF that names no font or size and a Shift-JIS text file. It should then compare pdffonts and pdftotext -bbox output against the PDF the window itself prints.